The locking rules in the disk reader's header live only in comments and in the code's own discipline, so the compiler cannot catch access to the shared request queue without its mutex. The queue, its lock and the lector routines should state their locking rules so clang's thread-safety analysis checks them, as the other concurrent classes in the project now do.

Today the class holds a `std::mutex cerrojo_cola_` next to a `std::condition_variable_any hay_trabajo_` and a `std::deque<Peticion*> cola_`. Which of these go together shows only through how `bucle_lector` and `tomar_lote` use them. `tomar_lote` is only ever called with the queue lock held, and `bucle_lector` takes that lock itself. Nothing enforces either fact. I am moving to the project's annotated `Mutex` from comun/mutex.hpp, the same as in the collector and the table watcher. That lets me mark `cola_` as guarded by `cerrojo_cola_`, mark `tomar_lote` as requiring it and `bucle_lector` as excluding it. The `<mutex>` include then goes.

The condition variable stays `condition_variable_any`, because the reader waits on the stop token as well. I only note which lock it waits with, since the analysis cannot express that. In the source file, every `lock_guard` and `unique_lock` becomes `Cerrojo`. The waits pass `bloqueo()`, and the predicate lambdas carry `ZELVAR_REQUIERE`, because otherwise the analysis flags their reads of `cola_` and `hechas`. `Peticion::siguiente` cannot name another object's mutex, so it keeps a comment pointing at `tomar_lote`. The check that matters is a clang build with the thread-safety warnings on that passes cleanly. Behaviour stays unchanged, so the existing concurrent read tests should still pass.